The utility's `--debug` and hidden `--superdebug` options write into one process-wide logger setting, and the commands log through global functions. The upgrade command even keeps its own private console adapter that reads that global state. So a command's output cannot be captured or checked without touching global state, and two parsed option sets share one switch. The switches should belong to the parsed options, and each command should receive the console it writes to.

Today `addDebugFlags` binds the debug flags to `log::Settings().debug` and `.superDebug`, and report binds its own `--debug` the same way. Verify calls `log::Debugf`, `log::Error` and similar directly. Upgrade defines a file-local `ConsoleSink` that maps the updater's `LogLevel`s onto the logger and checks the global switches for Debug and SuperDebug. The real problem is that global: output depends on it and cannot be redirected per run. I'll give `Options` a `log::Switches switches` member and pass it into the `new*` builders so the flags bind there. Upgrade's adapter moves next to the logger as a `log::ConsoleSink` built from those switches. I'll build it inside each run lambda and hand it to `execEncrypt`, `execUpgrade` and `execVerify` as `Sink&`. Report gets the switches by value, since it probably builds its own output. I'm not making a fresh global or a singleton sink, because that would only move the problem.

The unused `args` parameters of `execReport` and `execUpgrade` go away. `execDecrypt` keeps its signature for now. `addDebugFlags` loses its `withSuperDebug` parameter and always adds the hidden flag. I still need to check every caller that passed false, because those commands would gain `--superdebug`. Verify's helpers, such as `verifyFile` and `verifyEntry`, need the sink threaded through. Tests should run a command against a capturing sink. They should check that Debug messages appear only with `--debug`, that SuperDebug messages appear only with `--superdebug`, and that two separate `Options` don't affect each other.